The pillar dump debug output prints each voxel record's address truncated to its low 32 bits in hex. On 64-bit builds that gives an ambiguous, misleading identifier. The dump should show the full pointer for every run and single-block record, so records can be told apart and matched against a debugger.

Right now dump_pillar_xy walks the voxel chain from chunkmap_get_xy and casts each record pointer through uintptr_t to unsigned, then prints it with %x. The comment admits the low bits are meant to be "enough", but on 64-bit targets the cast throws away the upper half. Two records could in principle print the same value. The printed number also can't be pasted into a debugger or compared against other pointer output. Printing an unsigned with %x is fine format-wise, but the truncation is the real problem.

I'll keep the value as a const void pointer and use %p in both branches, the run case and the single-block case, so the argument types match the format. That seems better than widening to uintptr_t with a PRIx format, which would need extra macros and casts. %p output is implementation-defined in style, which is acceptable for a debug dump. The rest of each message stays the same. A check should confirm that both message forms compile cleanly under format warnings and print full-width addresses.